Converting a value to text can take effectively forever and exhaust memory when the value shares parts. An array holding the same sub-array four times, nested fifteen levels deep, is small in memory but stands for 4^15 leaves, and toText walks every path. Such values can come from unserialized text that uses references. Text conversion should stop at a bounded size, about a megabyte, and mark what it leaves out with "...". The bound should apply to each conversion separately, so the next conversion starts afresh.

Right now appendText recurses over a value and writes every element. Arrays, lists, maps, enums and objects each call back into it for their parts. A shared sub-value therefore gets printed once for every path that reaches it. The existing DepthGuard limits nesting depth only, not breadth times depth, so a value fifteen levels deep with fourfold sharing still expands to millions of leaves. Objects also produce text through their own toString(). That can start a fresh toText in the middle of an outer one, so a per-call local counter would not bound the total.

I'll rename the current switch to appendValue and make appendText a thin wrapper. Once a thread_local `written` reaches maxTextSize (1 << 20), the wrapper appends "..." and returns. Otherwise it delegates to appendValue and then charges the result. Every value costs one, so empty containers are counted too. A leaf also costs the characters it added, while a container adds nothing beyond its one because its elements already counted themselves. This keeps the charges from counting the same text twice.

The outer entry points, toText and toTextOrNull, create a Conversion guard. Its nesting counter resets `written` only on the outermost conversion, so nested toString() calls share the budget and a later, unrelated conversion starts from zero. The string fast path returns before the guard runs, which is fine. Output can overshoot the bound by the brackets and separators that go uncounted, one leaf's text, and a "..." for each pending sibling, which is acceptable.

A test should build the nested shared structure with an anonymous object partway down. It should check that the text has a bounded size, begins with the expected prefix, and contains "...". It should then check that a small array converts to "[1,2]" afterwards.